The closed-loop tests give the bench only five seconds to report a finished run, so they fail spuriously on a slow or busy machine even though the mapping itself is fine. They should wait long enough that only a bench that really never finishes fails.

In the closed-loop tests, both the table-agreement test and the fault test where the QSB will not zero call `bench.WaitForRuns(1, std::chrono::seconds(5))` after closing the port. That limit is wall-clock time spent waiting for the bench thread, not a modelled device delay, so it covers scheduling and a loaded machine as much as the run itself. Five seconds is probably too tight for that. The test gains nothing from a short limit, because a healthy run returns as soon as it is recorded. The limit only matters when something is actually broken.

I am raising the limit to 60 seconds rather than making the wait depend on the pause clock. The bench runs on its own, outside that clock. The same five-second wait in the bench-run test that ends in "Done." needs the same change. The assertions after the wait stay as they are: the report, the verdict and, in the fault test, two runs with the first one finished.